The undisturbed reference scan and the check that the next scan finishes an interrupted job are private to the every-failure test file. Their call counts are stored in the order of that file's own table of operation classes. Other robustness tests cannot reuse them. They would have to copy the code or rebuild the same class table just to ask how often a kind of file call happened. These helpers should be shared test support. A test should be able to ask for the call count of one fault class, or of several together, by the fault class value itself.

Right now the test file defines a Reference struct with the scan's lines, the file bytes after the scan, and an array of eight call counts. Undisturbed fills that array by walking the local Classes table and calling FileFault_Count with each entry's op. So calls[c] only means something to code that has that same table in the same order. ExpectNextScanFinishes sits next to it. It rescans the folder, checks that whole frames are kept, checks that the header declares every whole sample frame, and checks that a third scan reports only OkLine and changes no bytes. None of this depends on the every-failure test, so I want it in the shared support header and source, where other robust tests can use it.

If I move the code as it is, the Classes ordering goes with it, and every user would need that table. I would rather key the counts on the fault classes themselves. Slot i holds FileFault_Count(1u << i), and a count(ops) method adds up the slots whose bits are set in ops. This assumes the FileFault class constants are single bits within the low eight. That is probably the case, since the array already holds eight entries, but I need to check the constants before relying on it. A mask also lets a caller ask for, say, reads and writes together without a loop of its own.

In CheckEveryFailure, every use of ref.calls[c] becomes ref.count(cls.op). That covers the guard against a runaway loop (at least 1000 calls fails), the upper bound of the nth loop, and the scoped trace message. The Classes table stays in the test, because it still supplies the names for the trace and the ops to iterate over. The behaviour should stay the same as long as each cls.op is exactly one bit. If some entry were a combined mask, its count would now be a sum. That is also the only sensible reading of such an entry.

The header declarations need short comments on what each helper promises. The support source has to include whatever Examine, OkLine and ScanOnce need, which it probably already does. As a test, the existing every-failure sweep should still run the same number of nth iterations for each class as before. That shows the bit-keyed counts match the old order-keyed ones. A quick check that count(a | b) equals count(a) + count(b) would cover the mask behaviour.